Commands run through osl_excute and osl_excute_timed pick up too much from the caller. They inherit whatever descriptors a daemon has open, such as sockets and pipes. A timed command that writes to a terminal with TOSTOP set can be stopped. A shell that leaves its process group escapes the kill at the limit. The single-instance hold from osl_init must not be resettable or pre-creatable by another local user. Watched signals (osl_signal_watch / osl_signal_wait) must not be lost, and a watched stop signal should end a timed command early. All of this needs tests that pin it down.

Today osl_excute keeps the caller's standard error, and osl_excute_timed, given a limit, makes the shell lead a process group of its own and kills that whole group at the limit. That leaves three gaps. First, any descriptor the caller left without close-on-exec reaches the command. Second, a command in its own group is a background job on the caller's terminal, so with TOSTOP set a write to standard error can stop it with SIGTTOU. Third, killing only the group misses the shell once it has moved into another group. In that case the timed call would sit until the shell ends by itself. The header is being reworded to promise the opposite: only descriptors 0 to 2, SIGTTOU ignored, and the shell and its group killed at the limit. I want tests that hold the code to each of those promises.

Each of these cases changes process-wide state: setsid, a pseudo-terminal as controlling terminal, extra descriptors, unshare of the IPC namespace, signal dispositions. So every row has to run in a forked child, through RunInChild, and I keep the cases in a table per concern.

For the terminal rows I open a pty master, set up a new session, make the slave the controlling terminal with TOSTOP on and OPOST off, and dup it onto descriptor 2. Then "echo seen >&2" either arrives on the master or the command stops. For descriptors, I open a UDP socket and a pipe and start a signal watch, which probably opens a wake pipe of its own. The command lists /proc/$$/fd and must print exactly 0, 1 and 2, with a limit, without a limit (-1), and through the untimed call. For the escaping shell I use perl: it execs over the shell, moves into the caller's group with setpgrp, prints "moved", and sleeps. The expected result is -1, status 137, errno ETIMEDOUT, with "moved" still in buf. If the pty cannot be had, that is a skip, not a failure.

For the single-instance hold I need root in a private IPC namespace, plus a helper that forks, drops to user and group 65534 after setgroups(0), and skips when the drop is refused. The rows I want to cover are these. Nobody cannot SETVAL a running daemon's set, and a second osl_init as nobody is refused. A set nobody left behind with mode 0666 is not reused: it is made anew by root with mode 0600 and nobody cannot reset it. A set nobody created and holds with SEM_UNDO refuses the start until that holder is killed, and then the start succeeds. A 0666 set of the same user from an older start gets narrowed to 0600. The refusal text "'guard': This program is running!" is checked along with the results.

For signals I pin down the following. Bad signal numbers (0, SIGKILL, SIGSTOP, 65) and waiting with nothing watched give -1 and EINVAL. Several raised signals are all delivered, each only once, with stop signals first, and osl_is_exit gets set. A signal sent from another thread wakes a sleeping wait, and the next wait times out with 0. The wait still works when the clock fails, through the m_clock_fails hook. SA_RESTART is set. A forked child starts with its own wake pipe and none of the parent's pending signals. osl_init keeps the SIGTERM watch and still sets the exit request.

The subtle row is the timed command cut short by SIGTERM. It must end well under five seconds with 137 and EINTR. A second call while SIGTERM is still pending must start nothing and return -1, -1, EINTR with an empty buf. After the wait takes the signal, commands run again.

Output is printed after a "\n=" marker, so anything the layer logs first can be told apart. The row limits of 25 and 40 seconds keep a hang from stalling the suite.